Nothing checks what a modes job leaves on disk when a stop comes in part-way through its mode loop. A stop requested while the third of five modes is being written should let the run finish quietly with the stop reason. It should keep the events of the modes already written and add no residuals and no sweep. The run folder should hold only the job, meta.json and a log made of whole lines, matching an unstopped run line for line. To test this reliably, a test needs to trigger the stop exactly when a given line is recorded.

Today `Run::record_line` rejects a line that contains a newline and then branches on the sink. For `None` it returns at once, and for `Memory` it stores the line and returns. For `File` it builds a buffer with a leading line feed if an earlier write broke off part-way, appends the line and its line feed, and writes it all in one go. Nothing outside the run can see a line as it is recorded. A test that wants to stop a modes job between two particular modes has nothing to hook into. The existing stop test for sweep points works with whatever `run_job` collects in memory.

The other option the code offers is to make the stop from something time-based, since `run::Stop::make` takes an optional argument. That would make the test depend on timing and flaky, because the number of modes written before the stop would vary. I want the stop to land exactly while "mode 3 of 5" is being written. So I'll give `Run::State` a callback, `on_line`, settable through `Run::set_on_line`. `record_line` calls it after the line has gone to its sink. To keep that one exit point, I'm moving the file write into a helper, `append`. Its behaviour stays the same: one write per line, the repair line feed after a partial write, and `partial` set only when some bytes went out. Each sink case now breaks out of the switch instead of returning. A failed file write still returns its error before the callback, so the callback only ever sees lines that were recorded. It fires for every sink, including `None`.

The test uses a wide rectangle, asks for five modes and adds a two-point wavelength sweep, so an unstopped run writes five `mode` events and one `sweep`. It creates a real run under the temp directory, named with the pid and cleared first. The callback requests the stop when it sees the label "mode 3 of 5". `execute` must still report "ok". I then replace the run with `Run::discarding()` so the log is closed before I read the folder back.

Several things should be pinned down. The folder must list exactly events.jsonl, job.toml and meta.json, sorted, with no stray file from the solve. The log must end in a line feed, so the last line is whole. The event types should be started, scene, permittivity and solver, then mode and mode_field three times, then finished. Each mode and mode_field pair should carry its own "mode k of 5" label. The last line should carry `"stopped":"requested"`. I also remove the temp root right after reading, so a failing assertion later doesn't leave files behind.

The strongest check is the comparison with an unstopped run. I run the same job through `run_job` and confirm it holds five `mode` and one `sweep` events, so the stopped run really did cut work short. Then every line of the stopped log except the final `finished` must equal the line at the same position in the full log. That shows the stop truncates the run and does not change anything written before it.

The run checks the stop before the fourth mode, so the third mode's fields are complete when the stop lands. The stop arrives between the `mode` and `mode_field` lines of that mode, so the test also covers the run finishing the mode it is on. I'll need `<unistd.h>` for `getpid`, plus `<filesystem>`, `<fstream>` and `<iterator>` for reading the folder and the log back.